When the open page belongs to a different site than the one selected, the status note tells the user to select that site and press Start download again. That is clumsy. The note should only say that the selected site found nothing on the page, and the window should offer a one-click way to use the right site for the page.

Today WrongSiteNote(siteIndex) returns "This page is from <label>: select it and press Start download again". The user has to go to the site selector and restart by hand. The window is gaining a row for this case, built next to the filters label. So the note should just state the fact: "This page is from <label>; the selected site found nothing on it". A separate caption names the action. I'm declaring UseSiteCaption(siteIndex) beside the note so that both front-end texts stay in this header with the other message helpers. It builds "Use <Name> for this page" from SiteName and capitalises the first letter. I guard against an empty name, and the capitalising assumes the name begins with a lowercase letter.

The caption uses the short site name ("Bing"), not the host label. The note keeps the label, which is images.google.com for Google. Tests should pin both exact strings: WrongSiteNote(1) and UseSiteCaption(0) == "Use Bing for this page". They should also check that a Bing page, detected by its layout marker while Google is selected, still names Bing without changing the run.